Commands that take a size, offset, count or seed read the number through Tcl's integer parsing, which accepts words beyond the range of a C int and wraps them. A word like 4294967295, or an even larger one, quietly turns into a small or negative value and the command then works with a number the user never wrote. Such words should be refused with Tcl's usual "integer value too large to represent" error, both with its message and its ARITH error code. In-range words, negatives included, should behave exactly as before.

Today getInt is a one-line wrapper around Tcl_GetIntFromObj. That call takes words up to 2^32 - 1 and folds them into an int, so an unsigned-looking 32-bit value becomes negative. Simply switching to Tcl_GetWideIntFromObj and range-checking against INT_MIN and INT_MAX is not enough, because the wide reader wraps too, for words up to 2^64 - 1. A word like 18446744073709551615 comes back as -1, which passes an int range check. So after reading the wide value I also read the same object as a double, passing a null interp so the result stays untouched, and refuse the word unless that double equals the wide value. Every int is exactly representable as a double, so the comparison cannot reject a genuine in-range word through rounding. On refusal I set the message and the ARITH IOVERFLOW error code myself, but only when an interp is given. The rand seed path calls getInt with a null interp and substitutes its own usage message, so the null case must stay quiet and must not crash.

While I am in this helper file I am also collecting things the command files repeat. Two object-creation paths each carry the same block that deletes a half-made command while keeping the error result, because the delete procedure may overwrite it. That becomes one shared function returning TCL_ERROR. A list-result helper built on list objects moves into the header as well. I am also adding a routine that quotes text as a single list element through Tcl_ScanElement and Tcl_ConvertElement, sizing the buffer from the scan.

Tests should check that 2147483647 and -2147483648 are accepted, and that 2147483648, 4294967295 and 18446744073709551615 are refused with the overflow message and error code. Hex forms such as 0xFFFFFFFF are worth a case too. A seed of 4294967295 given to rand should now produce the usage error rather than seeding the generator.